Sanitizer builds (AddressSanitizer or ThreadSanitizer) compile out the allocator overrides but still define the helper that decides whether a request is refused. That leaves an unused internal function, which warns and breaks warnings-as-errors builds. Sanitizer builds should compile cleanly, with normal builds unchanged.

The anonymous namespace currently holds the two counters, gBound and gLargestRefused, plus the helper refused(size). refused reads the bound and records the largest refused size. The namespace closes before the guard that drops the malloc-family overrides when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. refused has internal linkage and is probably called only from those overrides, so in sanitizer builds it is defined with no callers. That triggers an unused-function diagnostic.

Marking it [[maybe_unused]] would hide the symptom but still compile dead code. Moving the whole anonymous namespace under the guard is wrong too, because the counters are probably still used by code outside the guard, such as whatever sets the bound or reports refusals; that still needs a look. So I'll close the namespace after the counters, open the guard, and put refused in its own anonymous namespace inside it. The guard condition stays as it is. A test should build with each sanitizer and warnings as errors, and a normal build should still refuse requests over the bound and record the largest refused size.